The tray menu and the notepad's New menu have no way to start a document from a template, and the notepad can't save as a template or insert template variables. Users want plain and CTD "from template" entries in the tray and notepad menus.

Today the tray menu holds New, then a separator, then Quick File. The tray test checks this by asserting that Quick File sits exactly two entries after New. I'm adding two template submenus, "New from Template" and "New CTD from Template", between New and that separator. The template list is filled when the tray pops up, so the tray doesn't go stale when templates change. With two more entries the fixed offset of two would fail. I'd rather not just raise it to four, because that ties the test to how many template menus there are. What matters is that New still comes before Quick File and that a separator sits right before Quick File. The test will check those two things, and the checks for Open, Paste To and About stay the same.

The notepad changes with it. popNew gets the template action after New, the CTD Files submenu gets a CTD-from-template action, Save As gets template entries, and the editor context menu gets variable and option insert menus. The notepad test's expected popNew and CTD Files lists also need updating.